The protocol engine reports every outcome as a bare int, such as 0, -1, -2, -6, -7, -8, -100 or -255. Their meanings are kept only in a header comment. The fuzz harness, the tests and the command-line session code all compare against these magic numbers, so a typo or a mixed-up code compiles without complaint. The engine's results should be a named, typed set of outcomes, and the numeric values must stay the same because the command-line tool prints them and the trace reads them. The fuzz harness should check the allowed outcomes of each command by name.

Today the fuzz harness drives one ProtocolEngine command per input, chosen by data[0] % 7. It stores the result in an int r and checks it against an allowed set with OneOf(int, initializer_list<int>). The sets are literal numbers: {0, -100} for EstablishLink and FtEnd, {0, -1, -2, -6, -100, -255} for FtStart and GetList, and -8 in place of -255 for GetFile. PutFile allows -7 and DelFile allows the smaller set. The harness also sets four public timeout fields to zero and hooks OnProgress directly. All of these depend on the engine's current public surface.

The engine is moving to a scoped ExchangeResult enum. Its values are fixed to the old numbers: Ok 0, Failed -1, Refused -2, HandsetEnded -6, DataRefused -7, FrameLost -8, Broken -100 and UnknownReply -255. The timeout fields become a Timeouts struct that is set through SetTimeouts. The On... std::function members move behind On(), with snake_case names such as progress, and they take no sender argument. The harness stops compiling against that surface, so it has to follow.

I could keep OneOf on int and static_cast each result, but that would throw away the type checking the enum exists to give. Instead I retype OneOf to take ExchangeResult and an initializer list of ExchangeResult. I add `using enum ExchangeResult` near it so the allowed sets read Ok, Broken, Failed and so on without the qualifier on every line. I map each literal one to one, so every command's allowed set keeps exactly the same meaning. The GetFile postcondition then compares r against Ok instead of 0. The timeouts stay at zero, set with designated initializers for ack, data, reply and first_frame. The progress callback keeps its body: done never decreases and never passes size.

Some edge cases need care. r starts as Ok where it started as 0, which is the same value, and every switch branch assigns it anyway. The GetFile check still requires that target keeps "kept" untouched on failure, and that on Ok it grows by exactly the last progress value. The enum change must not weaken that check. `using enum` needs C++20, which the designated initializers in SetTimeouts already require, so the harness gains no new language requirement.

The other callers change with it. The session tests compare against ExchangeResult::Ok, Failed and UnknownReply. The command-line Session sets timeouts through SetTimeouts and hooks handset_ended. Its Note function tests the enum: Failed marks the link down, and anything other than Refused, DataRefused or FrameLost breaks the session. Nothing new needs pinning in the fuzz harness beyond the unchanged invariants. It should keep failing if any command returns an outcome outside its set.